Today the host tool sends every line the loaded module logs only to standard error, or to wherever output has been redirected, because it was written as a command-line tool and not as a daemon. Now it can run as a long-lived service that follows a store and answers queries. When it does, its messages should also reach the system log, under a chosen identity, so that operators can find them.

This executable exports its own `syslog`, so the module's calls resolve here. That function drops everything when quiet, counts warnings, builds a line with the context, the priority name and the text, passes it to `show`, and appends it to `captured` if capturing is on. Nothing reaches the real system log. The comment above it says so on purpose: this is a tool, not a daemon. Once the program serves as a daemon, that is no longer enough. Whatever started it may not keep standard error, so I want an opt-in switch that calls `openlog` with the given ident, `LOG_PID` and `LOG_DAEMON`, and sets a flag.

The catch is that the name `syslog` belongs to our own override. Calling it to forward a line would recurse. So I go through `vsyslog` from a small variadic lambda, which reaches the C library directly. I pass the line as a `"%s"` argument so that any `%` in module text is not read as a format. The forwarded line drops the priority name and the trailing newline, because syslog keeps the priority itself.

Quiet still suppresses everything, since it returns early. The header needs the declaration and the comment needs updating. A test should check that lines stay absent from the system log until the switch is set, and that a `%` passes through literally.